The number-parsing tests are split into two separate test cases, one for ParseLenient and one for ParseStrict. Across the test suite, small related test cases are being folded into one case per topic. The aim is fewer test entries and a tidier test list. Every existing check must keep running unchanged.

Right now this file has two gtest cases. ParseLenient.ReadsTheLeadingNumber checks leading-number reads, underflow going to zero, and overflow being reported. ParseStrict.WholeTextMustBeANumber checks accepted strict inputs and then loops over a list of rejected strings. Both are about parsing numbers, and the other test files are getting the same treatment. So I'll join them into one case, NumberParse.LenientReadsTheLeadingNumberStrictTheWholeText. I'll keep the strict section's intent as a short comment in the body instead of a separate test name.

The two bodies share no local state, so concatenating them is simple. The `bad` loop variable doesn't clash with anything in the lenient part. One cost is that a failing lenient expectation now shows under the same test name as the strict ones. That's acceptable because each check uses EXPECT, not ASSERT, so all of them still run. Every expectation and input string stays exactly as it is. Anything that filters tests by the old case names probably needs a look.